Dragging items out of the shell explorer tree and list needs two fixes. The drag offers only a limited choice of drop operations, so a target cannot be told copy, move or link, and a right-button drag cannot usefully let the user pick. Also, when a right press picks the item and starts a drag, nobody is told the selection changed. A drag should offer copy, move and link, and afterwards the dragged item should be announced as the selection.

FireDragAllowed only asks OnDragAllowed whether a node may be dragged. The operations the drag then offers come from whatever the base tree was set to, which probably does not include all of copy, move and link. That is why a right-button drag gives the drop target nothing to choose between. When the drag is allowed, I set the drag operations to doCopy, doMove and doLink right there, so every drag started from a pane offers all three. In RunOleDrag, the TDragScope destructor clears FSelectionDataObject, resets FContextMenuManager and updates the viewport. But a right press has already focused the dragged item without any change event firing, and Reset loses that fact.

A destructor cannot easily run the conditional work, whose check has to happen before Reset. So I drop the scope guard and use try/catch. On an exception I still clear the data object, reset the manager and rethrow. On the normal path I read RightClickActive() before Reset, and if it was set I call FireChange(FocusNode()) and then update the viewport. The drag test should check that the allowed actions are copy|move|link and that OnChange fires at least once. The demo also needs toDragDrop turned on in both panes.